Several source and test files, among them the tax code command test, have drifted from the project's formatting style. They have over-long lines, odd continuation indents and misordered includes. Bring them back to the consistent formatter layout without changing any behaviour, so future diffs stay clean and reviewable.

In the tax code command test, ReadsLongNamesWhole has an EXPECT_EQ call whose closing input string and expected-output expression sit on the same line. That line runs far past the column limit the rest of the code keeps to, and its continuation indent does not match the formatter. The likely cause is a hand edit that was never run through the formatter. Other files show the same drift: a doubled blank line, a stream chain split across lines when it fits on one, a short function body broken over three lines, string arguments indented to the wrong column, and a project header placed ahead of the system includes. The header order is a layout question only. I will leave the header's own include guard alone.

I am choosing a pure reflow, letting the formatter's own breaking decide each layout, rather than restructuring expressions into helper variables. That keeps the semantics identical. In the test, the input string and the expected concatenation of names, dateHeading, the prompts and result("ZZZAAA00A01M359P") must keep their exact content and order. No new test is needed. The existing suites should pass unchanged.